When a fork happens inside a process that is itself a copy started by an earlier fork, and its after-fork points are not reported, nothing ever leaves the client master mode that the before-fork step entered. The client lock then stays held in that process. The fork should end cleanly there as well, with no after-fork callbacks run, so the process can carry on normally.

Right now DUZ_ForkBefore enters client master mode and runs the FPOINT_BEFORE callbacks. The mode is kept across the fork so that no other thread holds the client lock while the process is copied. Only DUZ_ForkAfterInParent and DUZ_ForkAfterInChild leave the mode again, and each first runs the callbacks for its own point. In a copy made by a fork inside another forked process, those after-fork points are not reported, so neither function runs and the mode is never exited. I can't just call DUZ_ForkAfterInChild in that case, because that would fire FPOINT_AFTER_IN_CHILD callbacks for an event the client never saw. So I'm adding DUZ_ForkEndUnreported, which only calls ExitDuzClientMasterMode, and documenting it next to the other fork entry points.

The client interface table in ClientInt also needs a ForkEndUnreported slot, which means the CLIENT_INT struct definition needs a look. The side that detects an unreported fork end still has to be wired to call it, and I should check that it gets called exactly once and only after DUZ_ForkBefore. A test should fork twice, once inside the child, and check two things: the lock is released in the inner copy, and no after-fork callbacks ran there.